Log folders and files are created with whatever default permissions the process happens to get, so on a typical machine every local user can read the logs. Entries can contain request bodies and addresses, so new log folders should be limited to the service account and its group, and new log files to owner read-write and group read. If a link sits at a log file's name, the entry should be dropped rather than written to wherever the link points.

Today `GetDirLog` builds the log path and calls `fs::create_directories` with an error_code that nobody checks. That call has no mode of its own, so each new level gets the default mode less the umask. `RegistraLogArquivo` then calls `platform::AppendToFile(path, entry)`, which creates a missing file as 0644 less the umask. With the usual 022 umask, both the dated folders and the `.log` files end up readable by everyone. I want to pass modes: 0750 for folders and 0640 for files, kept as named constants with a short comment on why. These go through a folder-creation helper that takes a mode and a mode argument on `AppendToFile`, and the umask still applies on top. I am not going to call `fs::permissions` after creating the folders. That would also change folders an administrator has already set up, and it leaves a gap in which a new folder has the loose mode.

A folder that cannot be created should still surface only at the first write, which the catch-all in `RegistraLogArquivo` swallows. The entry must also not go through a link planted at the log's name, and a dangling link must not create its target. `AppendToFile` probably needs a look to confirm it refuses to follow the final link when it opens the file. Tests should cover umask 022, 000 and 077: every new level under `Logs` should come out 0750 or 0700 and the file 0640 or 0600. An existing folder set to 0777 should keep that mode. Both a link to an existing file and a dangling link at the log's name should leave their targets untouched. The link itself should still be a link afterwards.